Tests that wait for work on other threads fail spuriously under a sanitizer on a loaded machine. Their wait bounds, such as the Driver's five seconds, are tight enough that one slow transfer trips them. The bounds should only catch real hangs, so that slow runs pass.

Driver::runUntil pumps until its predicate holds or timeoutSeconds of real time pass, and the default is 5. Callers also pick their own small bounds: 2 seconds in the image loader deadline test, 10 in the NewAdPublish tests, and 10 in ScreenTest's pumpUntil and TearDown drain. These numbers act as limits, not guards. When a sanitizer build runs on a busy machine, a single transfer can take several seconds, so a correct test still fails. A wait already ends as soon as its condition holds, so a large bound costs nothing when things work. I am raising the Driver default to 120 and saying in the comment that it guards against a hang and is not a limit.

I am also dropping the explicit short bounds at the call sites so they take the default. ScreenTest gets a shared patience constant from a small support header, and pumpUntil and the drain loop both use it. That keeps each bound in one place instead of scattered literals. Tests that check a deadline still do it on the manual clock with advance, and that is where deadline logic belongs, so relaxing the real-time wait does not weaken what they assert. Other runUntil callers that pass their own timeout probably need a look too.